Two control-channel test clients now do the same job with different vocabularies. The SimConnect simulator tests use one call for a command's closing status line and another for the whole reply. The panel tests use a separate client with different call names, and their replies start with uppercase "OK". Writing a test against either simulator therefore means remembering which dialect applies. I want one shared control client with a single set of names, and both control channels should answer in the same lowercase "ok"/"error" form. This file's end-to-end tests should use that shared vocabulary so they read the same as every other suite.

In these client end-to-end tests, every control-channel step goes through the fixture's `control_`. `control_.Last(command)` returns the closing line of a reply, and `control_.Command(command)` returns every line. The tests compare that closing line against strings such as "ok 1", "ok 121.5", "ok stopped" and "ok 1 201 \"Radio Configuration Menu\"". For listings like "clients" and "menus" they index into the full vector. The expected text is already lowercase here, so the reply format is not what needs work in this file.

The need comes from the panel side. Those tests hold a `testing::ControlClient` with `Ask` and `AskAll`, and they expect "OK ..." replies. The simulator tests have their own client with `Last` and `Command`. The two are near duplicates that have drifted apart in naming and in reply case. I am moving to one helper under `test_support`, which provides `ControlClient` and `LineClient`. The panel tests will include it and switch to `Final` and `Command`, and their expected replies become lowercase "ok".

I am choosing `Final` over keeping `Last`. A reply is zero or more data lines followed by exactly one status line, either "ok ..." or "error ...", and what the tests check is that status. "Last" only describes a position. "Final" says this is the concluding answer, and it fits multi-line replies such as "menus", whose closing line is "ok 3". I could instead keep `Ask` from the panel client. But that name hides whether the data lines are dropped, and `Command` is already the natural partner for the full reply. So the pair becomes `Final` for the status line and `Command` for everything.

Edge cases to keep in mind:
- When a command produces only a status line, `Final` must return it unchanged. "answer 5" → "ok" and "quit" → "ok 1" depend on that.
- Error replies must come through `Final` the same way as successes. In the server suite, waits that time out now report "error timeout after N ms", and a leading number such as "wait 30 menu" sets that wait's own limit. Nothing in this file hits a timeout, so its expectations stay as they are.
- "wait clients 1" and "wait menu" block on the server until the condition holds. `Final` must still read through to the status line rather than return early.

Beyond this file, the server tests need the same rename, and the panel controller and page-server tests need the new includes, the `test_support` namespace and lowercase expectations. The panel server's reply text itself has to change from "OK" to "ok". The old `line_client.h` include goes away in favour of `test_support/line_client.h`. The build files probably need the shared helper listed for every test target that uses it, and I still need to check that.

What the tests should pin down stays the same: the exact status text for each command ("ok running", "ok 1 3", "ok 1"), followed by the client-side effect. Examples are the event with its id, `WaitLinkBroken`, and `E_FAIL` from `SimConnect_RequestSystemState` once the link is dropped. Only the call name changes here, so any failure after the switch points to the shared helper rather than to simulator behaviour. The server suite should gain the new timeout wording and per-wait limit checks, and the panel suites should assert the lowercase replies.